The Linux host can only run VRATESET, and the emulated graphics card is fixed at one configuration. A companion program, VRATETST, should run the same way with its own help and name. Users also need to vary video memory, drop VESA support, or hide vertical retrace, to reproduce other machines.

Today HostOptions carries the machine's DOS version and CPU but nothing about the video hardware. host_help_text() takes no arguments, and its text is written for vrateset only. It hard-codes the usage line, the program name, and the DOS forms with their exit codes. Adding a second DOS program means the help has to come from the caller. So I'll give host_help_text a forms string and derive the command and the uppercase name from it. Keeping a separate help function per program would duplicate the long block of host options. Deriving the command with substr from position 2 assumes forms starts with two spaces of indent and then the command, so every forms string has to keep that layout.

For the hardware, I add video_memory_kb with a default of 1024, plus no_vbe and no_retrace, all in HostOptions. The parser accepts only 256, 512, 1024 or 2048, and the launcher copies these values into vga and video_bios. Tests should pin down the rejection message for a value like 768 and the help text of each program. They also need a runner for VRATETST.